Sharing tests can only join a person to a collection in one all-or-nothing step, and each person exists on just one device. That means tests cannot check what happens between the steps, such as an invitation the person has not yet accepted or an accepted invitation the owner has not yet granted. They also cannot check how the same account behaves on a second device that opens its vault with the recovery key. The helpers should expose each step of joining separately and let a test bring up a second signed-in device for an existing member.

Right now `newMember` does everything in one go. It creates a `SessionDevice`, creates the account and vault, and then builds the `SharingClient` inline: an `ApiOperation` over the vault state's context wrapped by `throughTap`, plus the user id, root key, keyring, personal items and crypto pulled from `VaultScreenState`. `addToCollection` is monolithic in the same way. It posts the invite, refreshes the person, and takes the last invitation whose state is "pending". Notably, it never checks the collection id. It then pins the owner from that invitation, accepts it, refreshes the owner, scans the collection's "invitations" for the accepted one and grants it, with a `QFAIL` if that invitation is missing.

I need two things. The first is a second device for the same person. Wiring a sharing client onto a signed-in device has nothing to do with account creation, so I'll pull that wiring out into a local helper that takes an email and an already-unlocked device. `newMember` then becomes "create account on a fresh device, then wrap it". The new second-device function reads the recovery text from the person's existing device and signs a fresh `SessionDevice` in with the same email and `kPassword`. It sets the vault secret from the recovery text and runs the unlock. It returns null if the recovery text is empty, if the unlock reports an error, or if the vault isn't open afterwards. I prefer returning null to asserting here, because it mirrors how `newMember` reports a failed account setup and leaves the decision to the caller.

The second thing is splitting the join into separate steps: inviting, pinning the inviter from the person's pending invitation, accepting, and pinning the invitee from the owner's view. Each step works on whatever state the caller last refreshed, so tests can stop between steps or refresh explicitly. The two pin steps build the same identity record from an invitation and differ only in which field holds the user id ("owner_id" versus "accepted_by"). A small helper taking that key avoids writing the four-field object twice.

While splitting, I'll tighten the matching. The pending-invitation search now requires the `collection_id` to match as well as the state. Once a person can hold invitations to several collections, "the last pending one" could pick the wrong collection. I'll use `record::hasText`, `textField` and `arrayField` rather than raw `operator[]`, so a missing field doesn't throw or insert nulls. The owner-side lookup returns null when the collection isn't an object. It returns the first match, where the old person-side loop kept the last one; with the collection filter added, there should normally be only one candidate.

`addToCollection` keeps its behaviour but is built from these steps. Because `QFAIL` and `QVERIFY` only return from the function they sit in, the steps report failure with null JSON, and `addToCollection` checks that with `QVERIFY` and `QVERIFY2`, keeping the existing message about the accepted invitation not being listed. The grant re-reads the owner's collection and passes it along with the sent invitation. The header also needs declarations and short comments for the new functions.

Tests should pin down a few things. A second device from the new function opens the vault and sees the member's collections after refresh. `pinInviter` ignores pending invitations to other collections. `pinInvitee` returns null until the person has accepted. Existing tests that use `addToCollection` should behave as before.